When a migration run is stopped before its first folder is migrated (the user answers Yes to Stop right after the run begins), the engine started for that run is not reliably shut down. The run reports as aborted, but the engine can keep running with nothing left to drive it. A stopped run should always leave no engine behind, whatever point it was stopped at, so later runs and other Notes work start from a clean state.

Inside MigrationThread the worker starts an engine for the run, then goes through the folders, checking the abort flag as it goes. My reading is that engine shutdown probably happens only on the normal path, after the folders have been handled. When abort is already raised before the first folder, the early-abort branch returns with MIGRATION_RESULT_ABORTED and skips that shutdown, leaving the engine running. That still needs confirming against the other exit paths.

I would rather not add one more stop call to that single branch. It is better to tie shutdown to the fact that this run started the engine, so every exit after a successful start stops it: normal completion, early abort, or a mid-run failure. A run whose engine failed to start must not try to stop anything, and the existing test for a failed second engine start has to keep passing. The other work in this change, where a run waits for other Notes work to finish before its engine starts, also relies on a run's engine never being left running.

The new test uses MIGRATION_MODE_CHOSEN_FOLDERS with the single folder "($Inbox)\" on the first default database and sets abort.raised before calling MigrationThread. It checks that GetEngineStarts() is exactly 1, so the engine really did start, that the result is MIGRATION_RESULT_ABORTED, and that EngineRunning() becomes false within 10000 ms, since shutdown may finish asynchronously. I'm also fixing the misaligned JSON indentation in the test just above it.